The member query window (会员资料查询浏览) builds its own layout, tab order, Enter-key handling, clearing and defaults, and it copies the grid row back into the boxes, gathers edits, maps validation failures to fields and checks the mail address, all by hand. The other person query windows repeat much of the same work, so each fix has to be made in several places and the windows drift apart. The member window should keep its fields, columns, sorts, buttons, messages and behaviour, but share one implementation with the other person windows.

Right now the FrmFdhy constructor creates every control itself. It lays them out in a QGridLayout through a local add lambda and wraps the two date pairs in range frames. It also builds the command buttons, hides CmdHelp, wires EntryKeys and the tab chain, and sizes the window from twips. Qpcls clears the line edits and memos, refills 性别 with 男|女 and 信用 with A|B|C, and sets the birthday range to 1 January sixty years back through today and the 加盟 range to 1 January five years back through today. It then reloads 民族, 学历 and 职业 through masterdata::memberValues. rows copies each control into a MemberQuery, rowClicked pushes grid columns back through a seventeen-slot table that has holes at 5 and 12, and CmdEdit_Click fills a MemberRecord and maps each MemberField failure to a widget through a ternary chain.

None of this is specific to members. The employee windows do the same dance with other names, and FrmXszl already hand-rolls the same 性别 reset and Enter steps. So I'm moving it into a PersonQueryWindow base driven by a declarative form. Each box entry carries its kind, object name, typing limit, label, grid row, column, span, result column and, for lists, either a fixed "男|女" style list or a column name passed to the form's values function. The result column replaces the cells table: reading the old table, TxtHybm is 0, TxtKhmc 1, CboKhxb 2, CboHymz 3, CboHyxl 4, TxtSfhm 6, TxtWork 7, CboHyzy 8, TxtKhdz 9, TxtTele 10, TxtMail 11, TxtYzbm 13, TxtHyqx 14, TxtBcsm 15 and CboXydj 16. The dates have no column, which matches the holes at 5 and 12.

I'm choosing a data table over a longer helper list or a subclass hook per field. The table can describe layout, clearing, trimming, row display and failure focus in one place, and a window only spells out what is genuinely its own. For members that is CboHyzy, TxtWork, TxtHyqx and CboXydj, which the common readQuery and readRecord probably do not know, plus colourOnFocus on two boxes, the three button handlers and the tab chain. The subclass fetches those through box<T> by object name. The LabHyds label gets a box entry too, so clearing it on 清除 should come from the base.

Several details must survive the move. The birthday range's sixty-year default is no longer written here, so the base default needs a look. The same goes for fixedCols 2, resortAbove 2, the 11805 twips width and hiding CmdHelp, which the form no longer states. The 加盟 range keeps its five years through joinedYearsBack, and the form gives 会员生日 for the birthday range. The old noRows message and focus on TxtHybm, hasRows and the criteria trimming now come from the base, and I should confirm they match. In CmdSend_Click a missing member must still give 会员没有登录信箱信息, so I pass empty strings to mailTo and let it apply the blank-name and blank-mail checks that used trimmed text before.

For editing, refuse has to pick the same widget the ternary chain did for Name, Sex, Joined, Telephone, Postcode, Identity, Address and Email, fall back to TxtHybm otherwise, and keep the message and the question flag. checkMember is being restated as a rule list in the same sweep, so the failure fields and messages it returns must stay as they were. CmdEdit_Click keeps its trimmed five-character code guard before building the record.

Tests should pin the behaviour, not the structure. Opening the window should leave 性别 and 信用 unselected with their fixed lists and the date ranges at their defaults. The criteria cases should keep filtering as they did, and clicking a row should fill each box from its column and collapse both date ranges onto the member's own dates. A bad edit should focus the field named by the failure, and sending to a member with no mailbox should warn. The employee query test is touched as well, and it should still pass unchanged in meaning.